The test and bench sources have drifted in layout. Include blocks are ordered differently from file to file, and long calls and initializer lists are wrapped by hand, each in its own way. The project's formatting style should be applied to them, so that they read the same everywhere and later reviews show only real changes. Behavior must not change.

In this header the gtest and standard includes come first, followed by the project headers in case-insensitive alphabetical order, with TestServers.h placed between the platform and util headers. I am moving the quoted project headers to the top in plain alphabetical order, so TestServers.h sorts before the "dao/" ones. After them come gtest and then the standard headers, each as its own group separated by blank lines. The other test and bench files get the same grouping. The long initializer list of named parameters in Inserir, passed to FDireta->Executar, goes past the column limit, so I break it one pair per line. I am not rewording any SQL or parameter names, so the behavior is the same.

One risk is that reordering includes can expose a header that only compiled because something else was included before it. TestServers.h and the dao headers now come in a different order, so each has to stand on its own. Building every test target and the bench is the real check. Then the suites should pass exactly as they did, since nothing they check has changed.